Firmware updates leave no trace in the device's history. Once the progress dialog closes, nobody can tell later when a device was flashed, from which firmware to which, or whether the update succeeded or failed. The history should record each firmware update with its outcome, the prior firmware, and the message shown.

Today FirmwareController keeps `flashedVersion` while an update runs. It routes every ending through `tell()`, which clears that version, re-enables the stacked widget and hands the outcome and text to the dialog if one is open. Nothing outside the controller learns that an update ended. Also, the firmware the device ran before is never kept, and by the end `window->shown.firmware` may already report the new version. So I capture it into a new `flashedFrom` member in `startUpdateFirmware()`, alongside `flashedVersion`, before anything is flashed.

For the journal I add an `updateEnded(outcome, from, text)` signal rather than having the controller call the history code directly. That keeps it decoupled, and whoever owns the journal, probably the history controller, connects to it. Emitting from `tell()` covers every outcome, including the early return when a dialog is open. The wiring still has to be added at that connection site. A test should check that each update ends in exactly one history record carrying the pre-update firmware.